The benchmark of the administration panel's long answers still measures the traffic answer by parsing the bytes into a JSON tree and building the overview from that tree. The app no longer reads the traffic answer that way. The benchmark should time what the app really does with those bytes, so its medians and ratios for 20,000 clients stay meaningful.

For the traffic case, the benchmark's lambda currently builds the overview with AdminTrafficOverview::fromJson(Json::parse(text)) and then shows it in AdminTrafficScreenState. AdminApi::traffic now reads the answer straight from its bytes through AdminTrafficOverview::fromText, with no tree. So the measured path no longer matches the app. The baseline of parsing the same bytes into a tree alone stays as it is, but the ratio would compare the wrong work. I'll have the lambda call fromText on the string, then move the overview into _show and return the clients count. I'm not keeping the Json::parse route, because the point of the benchmark is to measure what the page costs as the app runs it.

An edge case: fromText reports a TextReading, and anything other than Read means no usable overview. In that case I'll return -1 as the count. This probably makes report fail the expected-count check instead of timing an empty result quietly. I'll also update the header comment so it says the traffic answer is read the way the app reads it, without a JSON tree, and that the comparison is against parsing the bytes into a tree.